The `show` and `list` commands each repeat the same steps: open drive access, print the failure to standard error, then scan for drives. Keep that sequence in one place so the two commands can't drift apart and later commands can reuse it, with unchanged user-visible behaviour.

Right now RunShow and RunList each call OpenDriveAccess with std::cerr as the message stream. On failure they write the error string and a newline to std::cerr and return 1. Otherwise they build a transport::DriveTable from transport::ScanDrives on access->enumerator(). I'll move this into a helper next to OpenDriveAccess that returns an optional holding both the access and the table. The access has to stay alive as a unique_ptr alongside the table, because both commands keep using it after the scan: list calls PrintReport and AccessProblem, and show calls enumerator().Open. Returning only the table would drop the access too early. The helper prints the error itself, which is why an empty optional is enough for callers to return 1.

The header needs transport/discovery.h for DriveTable, and the source needs <iostream> for std::cerr. Callers bind a reference to the access and a const reference to the table, so the rest of each function stays nearly the same. Tests should check that a failed open still exits 1 with the reason on standard error, and that list output is unchanged. The duplicated popen runner in the tests can move to a shared helper at the same time.